The simulated unit forgets everything when its process ends. There is no way to test what a real unit keeps over a power loss: the flash contents, a half-written firmware image, the saved configuration. Tests also need to cut the power at a chosen call, either when it is received or after it is answered. Users should be able to give a folder for the kept state (`--persist`) and the cuts to make (`--power-cut`).

At present `runUnit` registers the programs and builds the `FaultTable` from the options. It opens the log and hands the dispatcher and faults to `CallProcessor`. Nothing outside the process outlives it. The boot options now carry `persistDir` and a list of `PowerCut`, and `CallProcessor` now takes a `PowerCuts` table. So `runUnit` has to wire both in. If `persistDir` is set, I call `keepStateIn` with the state. I do this after the programs are registered, because the flash procedure installs its own hook and that hook must come first. A failure prints "unitsim: " plus the error and returns 1, the same as the log-open failure. That means `error` has to be declared earlier.

I build `PowerCuts` beside the fault table, one entry per configured cut, and pass it to the processor. Tests should check four things. An unwritable folder makes the unit exit with status 1. State written before a cut is read back on the next start. A cut on receipt gives no reply. A cut after the answer delivers the reply first.